When a menu is opened and hovered, its prompt replaces the active plan view's status line, and afterwards the view's text is gone until the view redraws. The view's status should stay put, with menu prompts showing over it only while a menu is open. Tests should be able to read it.

Today the main frame puts everything into the status bar through showMessage: "Bereit" at startup, the active view's statusText() on child activation, and each statusChanged from the active view. That is the bar's temporary message slot, which QMainWindow also uses for menu status tips. A hovered menu prompt therefore overwrites the view's line, and nothing brings it back. I give the view's line a permanent home in a QLabel, m_statusPane, added to the status bar with stretch 1. Widgets added with addWidget are hidden while a temporary message shows and reappear afterwards, so menu prompts overlay the line without destroying it.

In the header I add the m_statusPane member. QLabel probably needs an include or forward declaration there. I also add a const statusLine() that returns the pane's text, so tests don't have to dig through status bar children. In the frame, the statusChanged handler and the active-view branch of ActiveChildChanged switch from showMessage to setText on the pane. With no active view, the pane should read "Bereit". A test should check that statusLine() follows the active view's status text and still holds it after a temporary status message has been shown and cleared.